When one NES machine's per-frame callback runs a state operation on another paused machine, or ends another machine's run, the two emulation threads can wait on each other and deadlock. These cross-machine calls should fail or finish promptly, and battery RAM should still be saved.

Today `hold()` sets `held` and waits on the condition variable until the thread is parked or no longer running. Suppose that is called from another machine's emulation thread, inside its per-frame callback, while this machine's thread is itself blocked, perhaps waiting for the interpreter lock or on the caller. Then each thread waits for the other. Ending a run from there has the same shape, since the caller then handles the battery writer's final copy.

I'll give `hold` a `may_wait` flag. Without it, `hold` returns false when the thread is still running and not parked, and holds nothing. `StateAccess` passes `machine_on_this_thread() == nullptr` and raises a clear runtime_error on false.

For ending the run, rather than waiting for the thread to stop, `end_writing_battery()` sets `battery_at_end` and calls `end()`. The body then drops its writer, resets `battery` so its last copy goes out first, and calls `machine.write_battery_ram()` on its own thread. It clears the flag on exit so a later run starts clean.

Tests should cover two cases. First, a callback on machine A that calls getState on a paused B before B has parked gets the error rather than hanging. Second, ending B from A's callback leaves B's battery file written.